Creating a list writes to the spool once per folder, and those writes alone cost about a tenth of a names-only run's time. Writes should be batched into larger pieces made of whole folders. The failure reporting must stay correct: when the spool's disk fills up and a later folder cannot be read, the run should still fail with the disk's failure as the first and only failure, and it should leave no spool behind.

Right now `listFolder` clears `body_` for every folder and calls `spool_->append(body_)` as soon as that folder is formatted. The header in `collect` gets its own append, and so do the totals. That means one write per folder, which is too slow for names-only lists. My plan is to let `body_` collect whole folders and write it out only once it reaches a threshold, say 256 KiB. The header goes into the first piece, and a final write after the optional totals record flushes whatever is left.

Batching moves the point where a full disk shows up. Folders that were already listed may still sit in `body_` when a later folder fails to open. In strict mode `folderFailed` would then end the run with the open failure, and the disk failure that really came first would be lost. So before that path calls `endRun`, it has to write the pending text, and a spool failure from that write wins. The skip path returns with nothing ended, so it needs no flush. I'll put the append-and-clear in one helper and use it in all three places.

The test mounts a 64k tmpfs under the spool folder and skips if it can't. It lists 600 files with long names, then an unreadable folder, running unprivileged. It should pin down a Failed outcome, exactly one failure with number 61, and no spool file left. I still need to check that the spool's cleanup on failure covers this path.